MainWindow and SetupDialog each carry an identical copy of the same bookkeeping that records whether the dialog is inside done(), so their close and focus-out handling can tell a dialog that is ending from one that is still open. Share this behaviour once, so the two dialogs cannot drift apart.

Right now MainWindow overrides done() to set ending_, call QDialog::done(result), and clear the flag afterwards. closeEvent checks ending_ || !isVisible() and accepts the event without the close-box handling. SetupDialog has the same done() override and flag, and its eventFilter skips the helpPathEdit_ focus-out store while !ending_ is false. The two copies are the same code. I'll move the flag and the done() override into a common base, EndingDialog, which derives from QDialog and offers Ending() as a read-only query. Each dialog then derives from that base instead of QDialog and calls Ending() where it used to read its own field. A mixin helper or a free function would still leave every dialog writing its own done() override. A base class keeps the override in one place.

MainWindow::accept still calls QDialog::accept directly. That works because the base derives from QDialog, and accept probably routes into done() through the virtual call, which reaches the base's override. The constructors must pass parent to the base, and SetupDialog's header needs the same edit. Tests should pin down three things. Ending() is true during done() and false once it returns. The close box still routes through closeEvent's handling, not the bypass. Closing SetupDialog does not store the help path on focus-out.